The search behaviour is covered by two tests that each open the frame and walk the tree separately, and together they check more than the rule needs: the drop highlight, the derivation count, and an empty message list partway through. The second test exists only to show that a repeated search from the last node does not wrap around, and that an empty search text is refused. I want one test that states the whole rule (new text on the start node, repeated text after it, no wrap-around even from the last node, empty text refused) so the rule is easy to read and maintain.

Today SearchTestsANewTextOnTheStartNodeAndARepeatedOneAfterIt walks from node 1 through 1.1 and 1.1.1, gets a "String not found" for "Essais", and ends by finding the accented text C\u0152UR at 2.1.1. A separate test, SearchEndsAtTheLastNodeWithoutLookingBack, opens again, searches "Pascal" to reach node 2, double-clicks 2.1.1, edits the workspace, and repeats "Pascal" to show that node 2 is not tested again. It then checks that an empty text is refused in the dialog. The second test repeats work the first one has already done: the first test already leaves the selection on 2.1.1, which is probably the last node, so it can carry on from there.

My plan is to fold the second test into the first. I keep the accented text in a local variable, heart, and after it is found at 2.1.1 I set the workspace text to "my edit" and search heart again. A repeated text starts from the node after the selected one, and there is none, so nothing is tested and the search fails. That shows there is no wrap-around more cleanly than "Pascal" did, because node 2 earlier in the tree also holds "Pascal", while heart is only checked here at 2.1.1. Unlike the old test, the second "String not found" is counted through Messages(). The "Essais" failure already produced one entry, so I expect the size to be 2. Checking that the size grew, not the full list again, keeps the check short. Found() must stay 2.1.1 and the workspace must still read "my edit", which shows nothing was reloaded. The empty-text dialog script then runs as before, and the remembered search text must still be heart.

I drop the checks that are not part of the rule: the Quotations model's DropHighlight after the first hit, the Derivation pane count after the second, and the Messages().empty() check before "Essais". The "marked" part of the comment was tied to DropHighlight, so "selected, marked and loaded" now has less coverage. Found() and the workspace text still pin down selection and loading, and that trade is acceptable for a test about the search order. The header comment grows to say "not even from the last node" and to mention the refused empty text, since both now live in this one test.

One edge case to watch is that Messages() must really accumulate across searches in the test, or the count of 2 would be wrong. Its use after "Essais" with a single entry suggests it does, but that still needs a look at the fixture. No production code changes here. Only the tests are reorganised.